The command-line `ports` command prints only bare device names, so users cannot tell which entry is their reader. The graphical window's port box shows a description for each port in its own order. The CLI should list the same ports, in that order, each with its description. The JSON output should also carry the path, the description and whether the port is USB. When no `--port` is given, a saved port that is empty or uses the original tool's COMn naming should resolve to a device that is actually present, as the window does on first start.

Right now `Ports()` fills a plain list of name strings through `ListSerialPorts` and prints each one raw. The JSON form carries only `name`. `ConfigurePort` passes `settings.port` straight to `SetPort`. A saved empty name, or a COMn from the original tool, therefore reaches the port unchanged, even though the window would map it to a real device. The CLI and the window disagree because they use different enumeration and naming logic.

I'll have both use the same code as the window. `EnumerateSerialPorts` gives `SerialPortInfo` records, and `ResolvePortName` maps a saved name onto the present devices. `ConfigurePort` only resolves the saved setting when `options.port` is absent. I still need to check that the explicit `--port` value is applied to the port elsewhere, so that skipping `SetPort` here doesn't leave it unset. Text output goes through `DescribeSerialPort` and `m_text.Line` rather than `RawLine`. Descriptions are Win1252, so they probably need the text layer's encoding handling. For the same reason the JSON description goes through `Win1252ToUtf8`.

On errors, if enumeration reports a nonzero error but still returns some ports, I list what came back. I throw with `platform::SystemErrorText` only when the list is empty, so a partial failure doesn't hide usable ports. The existing CLI test adds an extra port through `BRINDOR_EXTRA_PORTS`. It should now expect the text line "path – port supplémentaire" and a JSON entry whose name matches and whose description is "port supplémentaire". That pins both the formatting and the UTF-8 conversion of the accented text. A test for name resolution when no `--port` is given would also be worth adding.